When a large text is cut at line breaks and a pattern rule is applied to the parts side by side, an empty match that falls exactly where one part ends, as with the patterns "" or "^", is replaced twice: once by the part ending there and again by the next part. The result then differs from replacing the whole text. The parallel path also compares every replaced part with the original just to learn whether anything changed. Part-by-part replacement should give exactly the whole-text result, and should report directly when nothing matched.

At present `replaceAllInPart` matches within `text.substr(0, to)` and stops early only when PCRE2 reports a partial match starting at or past `to`. A complete match can still start at `to`, because the subject ends there and an empty match at its end is legal. With "" or "^" after a line break, PCRE2 can return a complete empty match at `to`. Such a match cannot grow, so it is probably not reported as partial. The part keeps it, the next part finds the same match at its own `from`, and the text gets two replacements. The fix is to leave any found match, whole or partial, that starts at or past `to` to the next part. That rule applies only while `textGoesOn`. For the last part, or the whole text, the match at the end still belongs to it, so "$" or "\z" still replace at the very end.

The second problem is in the caller. `replacePattern` only learns whether a rule changed anything by comparing every part with its slice of the text, and it builds output even for parts where nothing matched. I would rather have the matcher say so: if the loop never records a match, it returns a new "nothing matched" outcome and leaves `out` unspecified. The caller then copies the original slice for those parts and returns unchanged when every part matched nothing. A replacement that happens to yield the same text still counts as replaced, which is acceptable. With that outcome in place, the separate bool `replaceAll` is redundant, so I fold both into one `replaceAll(text, from, to, ...)`. The whole text is simply the range [0, size).

The test helper has to map each outcome to a string, turning "nothing matched" into the subject itself. The part-by-part test should add "" and "^" to the cases where parts must agree with the whole text. It should also treat only NeedsWholeText as the parts failing to tell, and join the original slice for parts where nothing matched.